When I widen the contact detail side bar, it comes back at its old width the next time it opens, so I have to resize it again. The detail pane should reopen as wide as I last left it. That matters more now that long values such as phone numbers and e-mail addresses are no longer allowed to wrap.

The window keys file holds the user-defaults names for window state, such as LastEditState, LastSidebar and LastSidebarPos, each a QStringLiteral with the QV1D prefix. None of them records the width of the detail side bar, so whatever width the user drags it to is lost. The contact info view now keeps single-word values like phone numbers and e-mail addresses on one line, which makes a narrow detail pane more awkward and a remembered width more useful.

I'll add a LastDetailWidth key next to LastSidebarPos, following the same prefix and naming, and give it a short comment. The key on its own does nothing. The code that closes the window, probably near windowWillClose where column state is already saved, has to store the width, and the code that opens the window has to read it back. On restore I need to cover a missing value, and probably a zero or too-small width, by falling back to the default width. A test should check that a width that is saved is applied again on the next open.